The track walk keeps its reading position, last status byte, running status, current data length and the text of the last meta event on the module-wide image state. Every helper can therefore move the walk, and an earlier pass or an unrelated scan (the OTS check, for example) can leave stale values for the next one. Each walk should own its own reading state, so that passes over different images, or over the same image, cannot disturb each other. Text, lyric, marker and other meta events must still be read, recorded and skipped exactly as they are now.

Today the meta-event handler reads `image.ReadPos` to find the FF byte. For text types it calls `Textdata(m, p.ui)`, which leaves the text in `m.image.MetaText` and the length in `m.image.DataLength`. It then advances `image.ReadPos` by 2 plus that length. Non-text metas set `ReadPos` and `DataLength` from `ReadCheckedLength` before dispatching. All of this is module-wide state on `ImageState`. `StartPass` has to reset `RunningStatus` by hand, because "the last status of an earlier pass over another image" would otherwise leak in. `HasOTS` also overwrites `img.ReadPos` while it scans around the CASM chunk. The cursor is shared by everyone, so nothing can trust it.

I want the walking state to belong to the pass. `TrackPass` gets a `cursor` holding `ReadPos`, `DataLength`, `MetaText`, `RunningStatus`, `StatusByte`, `RunningStatusUsed` and `DeltaTicks`. Byte access stays on `m.image.FileImage`. The image is data and the cursor is a position in it. That is why `Textdata` should take the byte image, a cursor and the UI rather than the whole module, and `ReadVarLen` the same way. The easy alternative is to keep everything on `ImageState` and save and restore it around each pass or scan, but that still couples every helper to global state and relies on every caller remembering to restore. Passing the cursor explicitly makes the dependency visible in the signatures.

In this file the edits follow directly. `HandleMetaEvent` takes `metaStart` from `p.cursor.ReadPos`. It keeps the same arithmetic: `metaStart + length.bytes - 1` for the new position, `length.value` for the data length, `ReadPos + 3` for the data start. It advances by `2 + DataLength` on the cursor in both branches. `HandleTextEvent` still calls `ReadCheckedLength` at `metaStart + 2` first, so a bad length is refused once, by the pass. It then calls the new `Textdata` and reads the text from the cursor for the text-event, lyric, copyright, song-name and marker cases. The KarToMid rewrite of the type byte still writes into `m.image.FileImage`, which is right, because that changes the file.

`UnderscoreBlanks` needs care. It edits the text in place, and the lyric is pushed to `LyricText` right after it runs. If it kept editing `m.image.MetaText` while the push read `p.cursor.MetaText`, the stored lyric would lose its underscores. So it must edit the cursor's string too. The rule that the last character is left alone, through the `i + 1 < size` bound, stays as it is. The `int32_t` casts on `ReadPos` also stay. The overflow check lives in `Advance` and in `StartPass`'s track-length guard, not here.

Elsewhere the same move has to happen wherever these fields are used. That covers `ReadStatus`, the controller and program-change handlers, the sysex handler, the style-side walker (`HandleMeta`, `HandleNote`, `Advance`, `ReadLengthHere`) and `HasOTS`. `HasOTS` no longer needs to write `ReadPos` at all, so `FindCasmChunk` can drop its out-parameter. I should search for any remaining reads of `image.ReadPos` or `image.MetaText` and decide whether those fields can leave `ImageState` entirely. Leaving them would invite stale reads.

Tests should pin down that a walk over a file with text, lyric (with underscoring on and off), marker, copyright, song-name, tempo and sequencer-specific events yields the same tables, marker list and song fields as before. They should check that the walk ends on End of Track at the same offset, that running status cannot carry over from one pass into the next, and that running `HasOTS` before a pass does not change the pass's results.